When a device is held by another thread, the lists that skip it show a newly created frame as still pending. An offline frame built from a request body can appear without that body applied. Both lists should show the frame as made and written, without waiting for the device.

Today CreateFrame builds the frame, recalls any stored document and returns it without recording the frame's documents. A list that meets the device held therefore has no record to show and treats the frame as still pending. CreateOfflineFrame makes a virtual device and its frame, then calls FromJSON with no device lock held and no record afterwards. A reader can see the state before the write, and the write can wait on a busy device more than once. In CreateFrame I call RecordDocuments after the recall, since no write follows there. In CreateOfflineFrame I hold a FrameWrite around FromJSON and ToJSON, as PutFrame and the job paths now do, rather than locking by hand.

Order matters. FrameWrite forbids device-manager calls under it, so CreateVirtualDevice and CreateFrame both run before the guard is taken. The guard also covers only this one frame. If FromJSON fails partway, the guard still records on the way out. A test should show that a list taken while the device is held shows the new frame, and after an offline creation shows the body's values. A second test should pin that a rejected body still leaves a recorded document.